File > Encrypt has to cope with a marked stretch longer than the largest placeholder a file can hold, which is about a million characters. Such a stretch is not turned into anything the file can keep as one placeholder. It should become several encrypted passages placed side by side. Each must stay within the placeholder limit, and together they must cover the whole stretch. Decrypting them must give back exactly the original text. This must hold whether the stretch ends the document or is followed by plain text. Users who mark a very large document should be able to encrypt it like any other.

The encryptor's `encryptMarked` turns each marked stretch into one key-store item and one placeholder, whose `display` records how many characters it stands for. `TextRun::noItemLength` bounds how long a placeholder can be, and a file holds no placeholder longer than that. A marked stretch past the bound therefore has nowhere valid to go as a single item. The existing test `markedTextAfterAMillionPlainCharactersIsEncrypted` only covers plain text of that size before a short marked passage, not a marked passage that is itself too long.

I can think of three answers. Raising the bound is not one, because it is a property of the file format. Refusing to encrypt would strand users with big documents. Clamping `display` on one item would break the round trip, since the decrypted text would no longer match what the placeholder covers. So the marked stretch should be cut into consecutive pieces, each at most `noItemLength`, with each piece encrypted as its own item and the placeholders sitting one after another. Decryption already walks runs item by item, so it should reassemble them without special handling, though I still need to check that adjacent placeholders are kept apart as separate runs rather than merged. The cut has to avoid splitting a surrogate pair and has to behave sensibly when a paragraph break falls right at a boundary. The forged-passage tests elsewhere aim at exactly that, and the save path and the large-list and bold cases are covered by the other tests.

The test builds "head " followed by a marked stretch of one and a half times `noItemLength`, made of repeated "secret " and truncated to that exact length. There are two rows: one where the stretch ends the document and one with " tail" after it. After `encryptMarked`, the test expects exactly two items. The first is found at position 5. The second is found at 5 plus the first's `display`, and it must be a different item. Both `display` values must be at most the limit, and together they must sum to the full length. The plain text must no longer contain "secret".

The test then sets the store's password to the passphrase and locks runs on a fresh encryptor. It calls `decryptRuns` with `Encrypted` and reports any error it returns. It checks that the document text equals the text from before encryption and that the key store is empty again. That pins down both the split and a lossless round trip.